The folder walk tests miss two behaviours. One is a folder that is moved away and replaced while the walk is deep below it, so that on the way back up the walk must open it again and finds a different folder. The other is a callback asking the walk to stop. The existing swap cases only cover a folder not yet entered, each in a small tree of its own. The tests should pin down what the walk reports when a reopened folder is not the one it left, and that stopping is honoured. They should also share one tree so the expectations stay easy to check.

Today `walk_lines` walks a root and records "path: reason" for every entry, reading each regular file through its folder descriptor to check that it holds its own path. Its `meanwhile` hook receives the `walk_entry`. The first test builds its tree inline: a few files, a FIFO, two links, and a chain of folders deeper than `walk_open_folders`, with a file at every level. It checks the order of the lines and that no more than `walk_open_folders` descriptors plus one are open. The swap test builds a separate small tree per case. It triggers when the entry named "a" is told, and then replaces the not-yet-entered folder "s" with a link or a regular file.

The case I care most about is not covered. Once the walk is deeper than the descriptors it keeps, it has to reopen shallower folders by name on the way back up. If one of those folders has been moved away and replaced by a fresh empty folder, the walk must not carry on inside the stranger. It should report the folder as unreadable, probably with "Stale file handle", and then continue with that folder's later siblings. Nothing checks this yet, and nothing checks that a callback returning `walk_next::stop` ends the walk and makes `walk_folder` return stop.

I move the tree into one fixture that the first two tests build. It also computes the lines a walk tells, so each case can state its expectation as a small edit of that list instead of a whole new list. The chain keeps the same number of files as before: twice `walk_open_folders` plus four. The extra "b/d/e" file goes, since "b/c" already exercises a nested folder. The hook now receives how many lines have been told rather than the entry. A trigger based on a count works for a change anywhere in the tree, whereas matching one path only suits a change made next to that entry. The count is taken after the line is recorded, so "after 1" means just after "a" is told.

Each swap case then reads as: after N entries, move a name out of the tree to a temp folder elsewhere and put a link, a file or a new folder in its place. The expected lines are the fixture's, with a run of them replaced. For "b" after one entry, that is just its own line. For "deep/z" after three entries (a, b/c and the deepest file), the files in the folders still held open are told unchanged. Those are the next `walk_open_folders` lines from index two. Everything from there to the end of the chain is replaced by the unreadable report for "deep/z" followed by "deep/zz". I need to count carefully that the erased run includes "deep/zz", which is then told again.

The operand checks shrink to a trailing-slash link root and a file root. The missing-path root adds little beyond the not-a-directory one, since both go through the unreadable report. The stop check counts callbacks and asks for a stop on the second. It expects exactly two calls and a stop result. The mount test loses its helper, so it writes its file directly with the same content as before.

What the tests should pin down is the exact order and the exact texts of the lines, and the descriptor bound while walking the deep chain. They should also pin down that after the swap no line ever comes from inside the moved or replacing folder, and that the planted secret elsewhere is never read.